The node check should ask each node for its status instead of only proving the node can be reached. Today it sends a LIST for an object kind that does not exist and counts the node's "unknown object kind" refusal as proof of contact. That tells us nothing about the node. I'd like the check to ask for STATUS and keep what the node reports, its "key=value; ..." facts, so callers can look them up by key. The check also tries a node twice, so the same router warning from the trace gets reported twice. Each warning should appear only once.

Right now `check_node` fills a `DtsInfo` with the destination and route node and the user. It also sets an optional route module, plus `ZE_INFO_OBJECT` set to the made-up kind `TARN_NODE_CHECK`. It then routes a "LIST". The comment explains the trick: a refusal for an unknown kind can only come from a node that was reached and read the request. The only thing we keep from the exchange is the code, the router code and the message when the router failed. A reachable node therefore yields no information at all, and success is inferred from a failure.

I want to route "STATUS" instead, with no object kind, so the `kNoSuchKind` entry and its comment go away. On `ZE_OK` I read the result fields and turn the message into pairs stored on the check as `status`. I also add `NodeCheck::told(key)` so callers can ask for one fact without walking the vector. The `ZE_RC_ROUTER_FAILED` branch stays as it is, so failures are reported as before. The code that decides `check.answered` sits between the parts I'm touching, and it probably keys on the old unknown-kind refusal. It needs a look so that a plain successful STATUS counts as answered. The header also needs the `status` member and the `told` declaration, and this file needs `<algorithm>` for `std::find` if it isn't already included.

The parsing is a small helper, `status_pairs`, that works on a `string_view`. It cuts at each "; ", then splits each piece at its first '='. Pieces with no '=' or with an empty key are dropped rather than failing the whole check. Because the split is at the first '=', a value may itself contain '='. A trailing "; " leaves nothing after it, so the loop ends without another piece. A null message becomes an empty string. The pairs are copied into `std::string`s, so nothing holds on to the result's memory after `Owned` frees it. `told` returns the first value for a key, or an empty string when the key is absent. That means an absent key and an empty value look the same, which is acceptable for how I expect it to be read.

For warnings, `note_warnings` collects trace lines that start with "+++ " and mention TarnRout. The node is tried twice, so the same line, such as the new weak-sslmode notice, shows up twice. Before adding a line I check whether the stripped text is already in `check.warnings`. A linear search is fine because these lists are tiny. Using a set would lose the order in which the warnings first appeared, and I want to keep that order.

Tests should pin down several things:
- A status message parses into the expected pairs, in order.
- Malformed pieces are skipped.
- A value containing '=' stays whole.
- An empty or null message yields no pairs.
- `told` finds present keys and returns an empty string for missing ones.
- A warning repeated in the trace is recorded once, while distinct warnings all survive in order.
- A node that answers STATUS ends up marked answered, with its code cleared.